When the output folder is renamed and replaced by a symbolic link to another folder while a `create` run holds its temporary, nothing checks where the bitstream or its temporary end up. The run should write the bitstream into the folder it found when it started. If the run is interrupted, its temporary should be removed from that same folder. The folder the link points to must be neither written nor removed from, even when it holds a file with the temporary's name. The same applies to `--split`: every item should land in the folder that was checked before any work began.

The `paused_run` harness in these host tests starts the program with two pipes. The child reports a line on `told` each time it reaches a stop point. The parent reads those lines and counts them into `seen`. At the `events`-th stop it sends `signal_number` with `kill`; at every other stop it writes "g" to `resume`. So the only thing a test can do at a stop is end the run with a signal. It cannot change the file system while the run waits and then let it continue, and that is exactly what a folder swap needs.

The library is moving toward looking up each temporary relative to the folder the path walk found. The temporaries' slots now carry a folder descriptor, with AT_FDCWD standing for a path of its own. The whole-file tests pin this at the unit level. What is still missing is an end-to-end check through the real command: one run that completes normally and one where the signal handler removes the temporary. I also want a `--split` run that writes many items into one folder across several stops.

I will generalise the harness rather than add more flags to it. The new overload takes an `at_stop(n)` callback, called at the n-th stop counting from 1. A non-zero return is the signal that ends the run there; zero lets it go on. The old signature becomes a thin wrapper whose lambda returns `signal_number` when `stop == events` and 0 otherwise, so existing callers keep their behaviour unchanged. Using `std::function` keeps the callback free to capture test state, such as the planted files.

The first test runs four cases. The swap happens at stop 1 (temporary made) or stop 2 (staged), with no signal, SIGINT or SIGTERM. At the stop, the callback does four things:
- renames `dN` to `movedN` and links `otherN` in its place;
- writes "planted" into `otherN` under the name of every entry in the moved folder;
- snapshots `otherN` with a small `contents` helper;
- returns the case's signal.

Before the run, `otherN` already holds `out.rbf` reading "theirs". I expect the following:
- With no signal, the run exits 0, and the moved folder holds exactly `out.rbf` with the reference bytes from an earlier plain run.
- With a signal, the run dies by that signal, and the moved folder is empty.
- In every case, `planted` has two entries and `otherN` still matches it.

The check for two entries matters. It proves a temporary with a name of its own really existed in the found folder at the stop, so the test is not passing vacuously. Each case uses fresh, numbered folders, so cases cannot leak into one another.

The second test first makes a reference `--split` run and requires more than two items, so a swap between items is meaningful. It fills `other` with "earlier" files under the same item names. At stop 2, which by the stop order should be the first item staged, it moves `items` aside and links `other` in its place. The run must exit 0, `moved` must equal the reference items, `other` must keep its earlier bytes, and `out.rbf` must match the reference. This test relies on the stop numbering of the split path, so I record that assumption in a comment where the callback is built. I also need to check that `<functional>` and `<map>` are reachable from this file's includes.